When a table leaf's cell pointer array is damaged, the row count and the load disagree. The count is the progress total of a load and is also what the rebuild writes to its log. A pointer can name a cell that another pointer already named, or it can point where no cell can start, such as inside the pointer array or too close to the page's end. The loader skips such pointers, but the count still uses the header's cell count as it stands. Progress totals and log figures then overstate the rows. The count should always equal the number of rows the load actually delivers, and a test should hold it to that.

Today CountLeafCells walks the tree from the root and adds up header->cellCount from the page-header pass. It reads only interior pages, to find their children. For a WITHOUT ROWID table every index page counts, interior ones included. The loader works differently. It reads the cell pointers itself, and it drops a pointer that repeats a cell or cannot start one. So the header count and the load drift apart exactly on damaged pages, which are the pages a recovery tool most needs to report honestly. The evidence code in PageReading has the same flaw, because it takes header().cellCount and not the reader's cellCount().

The fix is to count the way the load reads. For a leaf, I read its bytes and run ReadCellPointers with the same usable size, then count the cells that come back. For an interior index page, the cells that ReadInteriorChildren collects are already the rows, so I use their count. This costs a read of every leaf page in a count that used to touch interior pages only. So I pace releases with a ReleasePacer over the one PageSource, and I build the TreeWalk from that same source. I could have kept the header numbers and patched them, but any second rulebook for which pointers count would drift again. Sharing ReadCellPointers keeps a single definition. The comment in the header file changes to say the count follows ReadCellPointers, and I clear the cells vector before each page. If a leaf reads back empty, it adds nothing.

The edge cases are the pointer shapes the loader rejects: a pointer naming the first cell again, a pointer into the pointer array, and a pointer too near the page's end for a cell. In each case a two-cell leaf should load one row and count one. The existing case of a pointer array naming one cell throughout should also count one.

For tests, the fixture's Load helper in CellsUsedOnce already checks that every row decodes again from its locator. I'll make it also assert that engine()->CountRowsOf(table) equals the number of rows the sink collected, so every test that loads a damaged copy checks the count too. Then I add a case that overwrites the second cell's pointer with each of those three damaged values and expects one row equal to the first expected row. Both the Rowid and WithoutRowid shapes run it, and the naming lambda of the instantiation gets a small reformat.